The generated sample theme backgrounds (classic.jpg, night.jpg, paper.bmp) each have a caption such as "MIRANDOL 2 SAMPLE" drawn in the title bar area. Once a theme is loaded, that baked-in text shows up behind or next to the program's real title text, which looks like a rendering bug and clutters the sample themes. The backgrounds should keep their gradient, page panel, bars and scroll rail, but carry no text of their own.

Today `background` builds a 640×480 picture from a vertical gradient, a page panel, the status bar and the scroll rail. As its last step it calls `text(p, 24, 26, label, ...)` with a colour mixed halfway between the edge colour and white. That puts the caption near the top left, right where the title bar is, so any theme that uses these images ends up with a permanent label under whatever the application draws there. The picture is the wrong place for that text. A background image should be only decoration.

I considered keeping the parameter and passing an empty string, or adding a flag to skip the caption. But `pictures()` is the only place that calls `background`, all three of its calls would drop the label anyway, and a parameter nobody uses only invites the caption back. So I'll delete the `label` parameter and the `text` call, and update the three calls for classic.jpg, night.jpg and paper.bmp. Everything else in the function stays as it is: the rail rectangle at 604,52, the status bar rectangle and frame at 20,440, and the colour mixing. Whether `text` is still used elsewhere in the file, for example by the paper overlay seal, still needs a look, so I don't leave an unused helper behind or remove one that is still needed.

For testing, the generated backgrounds should be pixel-identical to today's output everywhere except the small area the caption used to cover, where they should show only the gradient and bar colours. A simple check is to sample pixels around (24, 26) and compare them with the bar fill. All three files should still be written, and `ok` should stay true.